The fresh-start initial fields and the viscosity profile are computed inline, inside the driver's own private helpers. That covers the buoyancy step, zeroed velocities and vorticity, and the cosine-bell body-force shape. None of this can be reached from anywhere else, so tests and other entry points cannot build the same starting state without copying the formulas. I want these initial conditions available as reusable pieces, and a driver run has to produce exactly the same fields and viscosity as it does today.

Right now fresh_start loops over every grid point and sets several things. The buoyancy b is a logistic step in z controlled by BSMOOTH and BINTERFACE. v, u, w, psi and zeta are all set to zero. bdf is a raised-cosine bump of radius one in the scaled coordinates r/BDFRX and (z−BDFZ)/BDFRZ, divided by BDFRZ, and it uses a single-precision pi widened to double. common_setup fills visc with the larger of REI and a linear ramp, 2·REIT·(z+0.5−HITE). Both pieces of code sit in the anonymous namespace's callers and read only from State, so they move out cleanly.

My plan is to put them behind two functions that take State, fresh_fields and viscosity_profile, declared in a new start header. Each call site shrinks to one line, and kPiSingle goes with the code that uses it, not the driver. I keep the order of effects in fresh_start the same. The header still copies par before TIME is reset, and TIME is only reset after the fields are filled. Moving kPiSingle must keep its exact value, or bdf will change in the last bits. Passing the whole State is fine because the loops need par, basic.z, basic.r and fields together.

I also have to make sure the build compiles the new source file. The driver may no longer need <cmath>, but it probably still uses it elsewhere. A test should call fresh_fields on a known Par and check three things: b at points below and above the interface, bdf being zero at and beyond rho ≥ 1, and bdf reaching 0.5/BDFRZ at the center. For viscosity_profile it should check that visc equals REI low in the domain and reaches REIT at z = HITE.